The unit simulator executable should reject two more kinds of command line, and the tests should prove it does. One is a `--clock` value that is not a valid timestamp. The other is `--state` used without `--live`. Exiting cleanly on a bad line matters more than quietly starting with a wrong or ambiguous setup.

The RefusesAmbiguousOrMissingLines test loops over argument strings that unitsim must refuse. Today these are empty arguments, both `--tcp` and `--pty`, an out-of-range port, a non-numeric `--turnaround`, and `--live` with a bad `--seed`. I am adding a live clock start option and a state file option to the executable, so each one needs a refusal case. The first is `--tcp 0 --live --clock 2024-05-17T25:00:00`. Its hour of 25 is out of range, so parsing has to be strict. A lenient parser might roll the time into the next day and accept it.

The second is `--tcp 0 --state unit.state` without `--live`. It pins down my intent that state persistence only makes sense for a live unit. The executable should reject that pairing rather than silently ignore the file. The argument parser itself needs both checks. I should probably also check that the test's exit code and output assertions still fit these new refusal paths.